Online score sync should offer a local score to the server only when it strictly beats the last line of the downloaded 1000-row board. A score equal to or below that line cannot place and should stay pending, with its offered flag left untouched, so it is not treated as handled. Today this boundary, especially the tie case, is not pinned down. Scores that do qualify should be marked as offered, and that state should be written to the local scores file so it survives a restart.

A sync fetches the board, gets a challenge, uploads, and then fetches the board again. Each local record keeps a one-character flag at offset 30, where "1" means pending and "0" means offered. What I need to settle is how the sync chooses which pending records to offer. The natural threshold is the score on row 999. The comparison has to be strict, because a tie with the last line cannot displace it. A less-than-or-equal check would wrongly mark a 500 against a 500 last line as done.

I am setting up a board of 1000 rows whose scores run from 1499 down to 500. The local scores are 900, 700, 500 (equal to the last line) and 400. I expect exactly four requests, and the upload should carry score=900. Both 900 and 700 end up flagged "0", so 700 is offered without being sent. That probably reflects one upload per sync, with the other qualifying scores only marked. I still need to check that against the sync loop. The 500 and 400 records must stay "1".

The scripted server returns the same board after the upload, so row 999 must still read 500 as both text and cipher record. onlineRank must come back -1, because the uploaded score does not appear. I also read the flag back out of the vek.hsf record at 30000 + 30 to show the offered state was saved, not just changed in memory. If the save path or the comparison differ from what I expect, the fix belongs in the sync code, and this test defines the intended behaviour.